Picture files whose headers claim huge sizes should be refused from the header with the claimed size in the message, and cut copies should never crash. Two cases seem to escape that today: a WebP animation whose VP8X canvas claims 30000 x 30000, and a PNM whose width exceeds an int.

The bombs table in this test already covers PNG, a still WebP at 16384 x 16384, TIFF and a 60000-square PNM. Each entry must be refused with a message that holds the claimed size, and, going by the test's name, cut copies of it must not crash. An animated WebP probably takes a different path, where the canvas comes from the extended header rather than a frame's own size. That path likely needs the same limit before anything is allocated. PNM dimensions are probably parsed into an int, so 99999999999 overflows or wraps. Then the refusal either misses or reports a wrong number.

I want the check made on the header's numbers as written. I want the message to echo them exactly, so the PNM parser needs a wider type or an explicit overflow check, not a clamp. The test should pin the exact texts "30000 x 30000" and "99999999999 x 9".